The music's rows are written to fit the pace of the parts' pictures. Each part keeps its clock rate and end times privately, so the module's check cannot see them. If a part changes its pace, the music can drift out of sync and nothing catches it. The finale's pace and scene end should be checkable against the music.

Today the finale has its own copy of its clock. Its kUnitsPerSecond is a literal 20.0, where e counts pixels of the emblem's slide. Its kSceneGone is a literal 400, the scene's 20 seconds. The title at 200 and the emblem at 10000 are also local. The music module's check has no way to read those numbers, so it would probably have to hard-code the same values. A change on either side would then go unnoticed. The intro, credits, twist, columns and ground parts have the same problem, and they get the same treatment.

The fix is to move the two finale values the music depends on into the shared part_clock namespace in the parts header. The finale then reads kFinaleUnitsPerSecond and kFinaleSceneGone from there. The local names stay, so nothing below in the file changes. kTitleGone and kEmblemGone are left local, since the music rows apparently only need the scene end. The values do not change, so behaviour stays the same. The module's check still needs to be pointed at these shared constants. A test should pin down that the finale's scene end, converted to seconds, lines up with the music row it is meant to fit.